The camera-file recognizer misjudges some camcorder files. A file whose short extension is M2T is checked only as a time-coded transport stream of 192-byte packets. That fits an .m2ts clip, but an HDV camcorder's .m2t of bare 188-byte packets is rejected. The disc-structure checks are too loose in the other direction. A play list needs only "MPLS", and a disc index only "INDX" or "MOBJ", so an NTFS index record written under a .BDM name passes as a disc index. Real camcorder files should be recognized, and look-alikes such as NTFS records and versions no camcorder writes should be turned away.

Today `BeginsAsCameraFile` maps "M2T" in `kKinds` to `kTransportStream`, which only calls `TransportStream` with `kTimeCodedPacketSize` and an offset of 4. A short name truncates both .m2ts and .m2t to M2T, and they differ. An .m2ts clip has 192-byte time-coded packets. An HDV .m2t has bare 188-byte packets. `kMpegStream` already accepts either packet form through two `TransportStream` calls. I'll pull that pair into one helper, `AnyTransportStream`, and give M2T its own kind, `kAnyTransport`, that uses it. I keep MTS on `kTransportStream`, because MTS is only ever time-coded and the existing tests expect bare packets to fail as MTS. The new kind needs an enum entry in the header, and the comment on `kTransportStream` should drop M2TS.

For the disc structures, clip information already checks the version as "HDMV0100" or "HDMV0200". `kPlayList` checks just "MPLS", and `kDiscIndex` just "INDX" or "MOBJ". "INDX" is exactly how an NTFS index record begins, so a carved or misnamed NTFS record passes as a .BDM. The fix is to apply the same version rule to all four tags: four bytes of tag, then "0100" or "0200". One helper, `VersionedHeader`, takes the tag, needs at least 8 bytes, and compares bytes 4 to 8 against the two versions. Clip info then goes through the same helper, which also keeps the rule in one place.

One edge case is short input. With fewer than 8 bytes the helper must refuse before its `memcmp`, so the size check comes first. Another is a version of "0300", which must be refused for play lists as it already is for clip info. I should also check other callers of these kinds, probably in the sector tracer, because tightening MPLS and INDX changes what the tracer reports.

The tests should pin down several things. M2T should accept bare 188-byte packets, and still refuse a clip too short to show enough time-coded packets. BDM should accept "INDX0200" and "MOBJ0100" and reject the NTFS bytes 'I','N','D','X',0x28,0x00,0x09,0x00. MPL should reject "MPLS0300". The tracer test should enable every table type and check that the NTFS record and the 0300 versions produce no hits. It should also check that MPEG pack headers inside a clip produce no hit either, since each pack begins with the same header that begins the stream.